Post marks and plate holes on stringers are not placed correctly everywhere. The spiral stair builds no crosses or fixing holes on its stringers at all. On the other stairs, nothing checks that a cross sits at the post's own station on the piece beside it, on that piece's face, with its plate's holes where the plate bolts on. The stringer drawings also ignore the piece's start station when they draw them. Fabricators set out posts from these marks, so each cross and hole must match where the post really stands. That must hold on both pieces at a joint, and on spiral stringers too.

The current test for this, EveryPostMarkedOnTheStringerUnderIt, only counts. For each default case and mount variant it counts hole-or-mark contours and holes over all members. It checks that every mark is on some stringer member and that its start x is not negative. For stair types 2 and 3 it expects between one and two marks per post, and otherwise none. It expects the hole count to be the mark count times a fixed number per variant. A cross placed on the wrong piece, or at the wrong station along it, would still pass. So would a hole that falls off the plate's edge. On the spiral side, AddSpiralStepLineFeatures is a stub that returns 0, so spiral stringers never carry marks, and no test notices.

I want the test to derive where each cross must be, independently of the builder, and compare exactly. For straight and winding stairs I map each stringer piece's outline extent to plan. For that I use the stringer's own flight line through GetPointAtX on the outer or inner strings, offset by the section's start x. Only when the strings are not valid do I fall back to the location's origin and x_point direction. The location axis is tempting, but on a winding piece it does not follow the flight line, so the posts' stations would come out wrong.

A post belongs to a piece when three things hold. It must be on the same side, its projection must fall within the piece's plan length, and it must be less than 300 across. Its height must also lie within 300 above or below the face at that station, which matches the builder's kStringerReach. If several pieces qualify, only those within 1 mm of the nearest across count, and that mirrors kJointTol. A post shared this way must sit on adjacent pieces, so the piece numbers differ by one. Each expected piece must hold exactly one mark at the post's station. The total number of marks must equal the number expected. Up to two posts may match no piece, since the foot posts can stand before the stringers.

On the piece itself, the cross's centre must lie in the outline. Where the face is at least 20 tall, both arms must lie in the outline too. With no plate holes, the cross must sit at the post's bottom height whenever there is room there. For holes, I take the variant's offsets about the mark (x ±40, and y 0 or ±30 for pattern 3). I keep only the holes whose full 13 mm diameter stays inside the outline, and require exactly those, in order, on the member. Channel stringers keep their marks in each bar's frame, so I leave those to the goldens. I also run the named stairs with crosses only.

For the spiral, a post at station S on the post arc of radius R stands at angle S/R past the first step's front line. The stringer of centre radius r is developed from that line, so the cross belongs at rS/R minus the outline's start x. I recompute this with KISpiralStrings. I also cross-check the angle against GetPostPlanPos around the step0 centre, allowing for the stair's direction. I cover right and left stringer stairs and a left spindle stair, which must carry nothing. The side indices differ between the strings, the banister sides and the location keys, so the test has to map them carefully.

Beyond the test, the builder needs a real spiral implementation. It also needs a face lookup that handles arcs and the joint tolerance. DrawStringer must shift crosses and holes by the piece's station, and a view test should pin that for zero, positive and negative stations. The spiral benchmark should cover construction 3 as well and report the hole count.